The test sources include project headers by short paths such as "base/Text.h", "sheet/CalcPage.h" or "../../core/ImportSources.h". These only resolve through a long list of include directories, and a relative hop is fragile. Every include should name the header's full path from the source root, so one include root is enough and the origin of each header is obvious.

At present the import-dialog UI test reaches ImportSources.h through a relative "../../core/" path and finds everything else by short names that only work because several directories sit on the include path. "base/Text.h" really lives under core, "dialogs/ImportDlg.h" under ui, and QtTestMain.h and UiTestSupport.h under tests. The other UI tests and ImportDlg's own source have the same problem, with bare names like "ReportCtrl.h" or "TrenchScene.h" that hide which module owns them. I want each include to be rooted at the source top: core/, ui/, reports/, pictures/scene/, tests/.

Rewriting the paths by hand is better than adding yet more include directories, because the extra directories are exactly what hides collisions and ownership. I keep the includes sorted alphabetically by full path so the grouping follows the module. The build files probably need a single include root in place of the per-directory ones, and that still needs a look. The only real check is that every target still compiles, and that no header falls back on an old directory by accident.